The dial client and the up link read PPP in two different ways. During the dial, frames are cut out of hex text. Once the link is up, a separate raw receiver cuts its own frames. So the same bytes from a peer can come out as different frames, or with different notes, depending on which phase they arrive in. I want one way of cutting frames that both phases share: whole frames only, FCS checked, and the same behaviour whatever the chunking. The fuzz harness that feeds arbitrary peer bytes should check this shared reader's bounds and the integrity of what it delivers, not the old hex-text cutter's.

Today the fuzz target feeds each chunk twice. It turns the chunk into hex and appends it to a PppFrameCutter, whose pending text it bounds by kRunLimit plus the chunk's hex length, and it drains Next(). It also feeds the raw bytes to PppRawReceiver. The only check on cutter frames is that half their hex length stays within kPppMaxFrameBytes. Nothing checks that a delivered frame has a good FCS or a sensible minimum length. The cutter is going away in favour of a shared byte-level deframer, which PppRawReceiver now holds internally (its Held() reads the deframer's held bytes, and kFrameLimit becomes kPppMaxFrameBytes). So the harness has to move to the deframer's actual API.

I'll build a PppDeframer with a frame callback and a note sink, feed it the raw bytes directly with no hex round-trip, and after each chunk require Held() to stay within kPppMaxFrameBytes. The frame callback is where stronger checks become possible. Each frame must be between 4 bytes and kPppMaxFrameBytes. I take the 4 as address through FCS at minimum. Running Fcs16Update from 0xFFFF over the frame must also give kPppGoodFcs, which pins the promise that only whole, checked frames leave the deframer. The flag finder on hex text stays a fuzz target. I'll update the header comment to say the deframer serves both the dial client and the link.

PppRawReceiver's constructor now takes a note sink too, so I pass an empty lambda. I also set no-op SetAnswer and SetEnded callbacks. With an answer set, the receiver's reply paths run, including Echo-Request and Terminate-Request handling, and the end handling (peer Terminate-Request or NO CARRIER) runs too, so fuzzing reaches them instead of skipping them. The existing payload-size and Held() checks against kFrameLimit stay. The chunk size comes from the first input byte as before, so the chunk-independence claim still gets exercised.